The main window always opens at one fixed size and forgets where the user put it. It also forgets how the panes were split and which page each pane showed. On small or very large screens that fixed size fits badly. The panes can also be dragged down to nothing, where their pages no longer work.

Wanted:
- The window's geometry, splitter positions and current pages come back as they were when the application closed.
- A first start picks a size that suits the screen.
- Panes keep a usable minimum and scroll below it.
- Keyboard users can step through a pane's pages.
- Save As and Exit get the usual shortcuts.

At the moment CMainFrame's constructor calls resize(1280, 820) unconditionally. Nothing is saved in closeEvent, which only accepts or ignores depending on SaveModified. The outer and inner splitters are created with default settings. That means either child can be dragged until it collapses, and the user view and review view have no minimum size. For keyboard navigation there are F6 and Shift+F6 for moving between panes, but nothing switches the page inside a pane. Save As and Exit have no shortcuts.

For persistence I want one object that owns the window layout, rather than scattering QSettings calls through the frame. It takes the frame, the splitters it should remember (the outer one for now), and the two tab controls. Restoring happens in two stages. Geometry is restored in the constructor. If that fails because nothing has been stored yet, the frame resizes to a first-start size worked out from screen(). Pane sizes and current pages are restored in OnInitialUpdate, after both views have run their own OnInitialUpdate. The views probably fit the splitter to their pages there, and the saved layout has to win over that. Saving happens only after SaveModified succeeds in closeEvent. That way, a close the user cancels writes nothing.

The settings keys will probably come from object names, so the outer splitter gets "OuterSplitter" and the tab controls get "DesignPages" and "ReviewPages". Page restore needs to select by index in the page list. A stored index could point at a page that is now hidden or no longer exists. So the tab control needs a SelectIndex that returns false in those cases, and a CurrentIndex to read back what to save.

I'll stop collapsing with setChildrenCollapsible(false) on both splitters. I'll also set minimum sizes on the two views (260×200 and 300×160) so the pages scroll instead of being crushed. That creates a conflict in the tab module: SetFirstPaneExtent currently hands the first pane whatever extent it asks for and gives the remainder to the second. Left alone, FitParentSplitter would push the review side below its new minimum. So the first pane gets clamped to the length minus handles, further panes and the second pane's minimum, but only when that minimum is positive, which keeps the old behaviour otherwise.

Separately, NeededSize only considered page content plus chrome. With long titles the tab strip showed scroll arrows. It should widen to the strip's size hint.

For page stepping I'm adding Next Tab and Previous Tab actions:
- Next Tab: Ctrl+Tab and Ctrl+PageDown.
- Previous Tab: Ctrl+Shift+Backtab and Ctrl+PageUp. Qt reports Ctrl+Shift+Tab as Backtab.

They act on the tab control of whichever view holds the focus. That is the review view when the focus widget is inside it, and the design pages otherwise, including when the log has focus. SelectAdjacentTab works along the tab strip, not the page list, so hidden pages are skipped naturally. It wraps with modulo and does nothing on an empty strip. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q.

Tests should pin down:
- Stepping wraps in both directions and skips hidden pages.
- SelectIndex refuses -1, past-the-end and hidden pages, and leaves the current page alone.
- NeededSize leaves the last tab inside the strip, with the first tab at x 0.
- FitParentSplitter leaves a second pane exactly its minimum width.